The group-photo test only checks the Italy picture. It should also check the Ireland and Mexico pictures from the unseen set. For every photo it should confirm that the detector finds at least the expected number of faces, makes one crop per face whose size matches that face's rectangle, and puts landmark points on every face. Mexico's single face is tilted, and that is the case we most need covered: the crop and outline must hold up when the face is rotated. The model file must still be read only once across all three photos.

Right now the test loads "unseen/italy.jpg" through setImageWithURL. It asserts at least two faces, checks that faceArray and faceOutline each have one entry per face, and compares each crop's width and height with the matching faceRects entry. Then it calls expectPointsOnEveryFace and checks that model_->reads() is 1. Because only one photo is used, a tilted face never goes through the crop and outline code, and neither does a picture with a different face count. A regression on rotated faces would pass unnoticed.

I want a single LumelleLib instance to loop over a small table of photos. Each entry holds a file name and a minimum face count: italy needs 3, ireland 2 and mexico 1. Keeping one instance matters. Loading images one after another also shows that per-image state is rebuilt each time, and the final check that the model is read exactly once then shows the model stays loaded across loads. Three separate test cases would each build their own library and would not test that.

SCOPED_TRACE with the file name tells us which photo failed. The counts are minimums (ASSERT_GE), so a detector that finds an extra face does not break the test. The per-face size check and expectPointsOnEveryFace move inside the loop, so every photo gets them. I will add a comment on the Mexico entry to say why a single-face photo belongs in this group test: its one face is tilted, and the outline has to follow the rotated face. ASSERT inside the loop stops the whole test on the first failure, which is acceptable here.